The collection file tests simulate a full disk by lowering the whole process's file-size limit and ignoring SIGXFSZ while a save runs. That touches process-wide state from inside one test and ties the suite to POSIX resource limits. It also needs extra system headers. Along with similar trims elsewhere in the test suite, I want this full-disk test and its helper gone. The file should keep only the tests that exercise saving and reading through ordinary paths, so the suite stays portable, stays cheap to keep, and is free of global side effects.

Right now the file defines a small RAII class, FileSizeLimit. Its constructor swaps the SIGXFSZ handler for SIG_IGN, reads RLIMIT_FSIZE, and sets the soft limit to a given byte count. Its destructor puts both back. The test FailedWritesLeaveTheFileAsItWas uses it. It writes two records, then tries three saves of m_six, each under a limit that allows 1000 bytes past a record boundary. The first limit is 2 * RecordSize + 1000, the second RecordSize + 1000, and the third is 1000 alone, which targets a fresh "fresh.zp3". Afterwards it checks that the original bytes are unchanged and that the fresh file does not exist.

The trouble is the mechanism, not the claim. setrlimit and std::signal act on the whole process. Anything else that writes a file while the limit is in force is capped too, and that includes test output. How an over-limit write fails, and whether the signal matters, depends on the platform. The test also takes csignal and sys/resource.h into a file that otherwise needs no signal or resource-limit headers. I could try to make the helper more robust, but a full-disk simulation that depends on kernel resource limits will stay fragile. The related tests being trimmed elsewhere follow the same reasoning: the IniFile failed-write test and some settings and import tests are being dropped or folded into neighbouring tests. So I will drop the test, the helper, and the two includes together.

Nothing else in this file depends on FileSizeLimit. The remaining tests still use RecordSize, fingerprintOf and the scratch-folder helpers, so those stay. The unistd.h include stays as it is. I should check that no other test file borrowed this helper or relies on SIGXFSZ being ignored. Whether the save path still writes atomically is a property of the production code, and this cleanup does not change it.

The tests that remain are SaveAppendsOrOverwritesOneRecord, with its unwritable-path and bad-index errors, and the 16-bit record-number refusal. They should still build and pass without the removed headers. That confirms nothing else in the file was quietly relying on them.